Cancelling a web-page job that the worker thread has already started stops it being counted as outside work at once, even though the thread is still busy with it. A cancelled job should stay counted until it really finishes, and its answer should still never run.

Today `WebWorker::cancel` erases the ticket from `answers_` first, and only then looks for the job in the `jobs_` queue. If the worker has already taken the job, nothing is found in the queue, but the answer entry is gone anyway. The main loop probably counts outside work through those entries, so it stops counting work that is still running. Cancel should look the answer up without erasing it. If the job is still queued, it is removed and its answer erased as before. If the job is already running, I keep the entry but clear its `done`, and `runJobs` must skip an empty `done` when the answer comes back. I reuse the existing map instead of adding a separate in-flight counter, so there is one record per ticket. I also give `Job::ticket` a default of 0, so the default-constructed `dropped` has no indeterminate field. The class comment needs the new rule stated.

Cancelling the same ticket twice only clears `done` again, which is harmless. Tests should cover two cases. First, cancelling a running job keeps it counted until it returns, and its answer is never called. Second, cancelling a queued job stops counting it immediately, and its work never runs.